The per-worker scratch used when a surface drawing is spread over the worker pool costs too much outside the drawing itself. Each row keeps one span of columns that may have been written, and clearing and merging walk the whole span. If a worker draws two far-apart patches on a row, everything between them is cleared and merged too. Clearing also visits every row of the picture on every drawing. I want emptying and merging to cost roughly what the worker actually drew, with pictures the same pixel for pixel, including widths that are not a round number.

Today SurfaceWork keeps a full-picture depth and point buffer per worker, plus spanBegin and spanEnd per row. include(x, y) widens row y's span to cover column x. clearRow resets depth to emptyDepth and point to noPoint across the span and then marks the span empty. clear() calls clearRow for every row. The invariant is that every pixel outside the spans is already empty, so merging and clearing only need to read the spans.

The weak point is that a span is one interval per row. A worker that touches column 3 and column 500 of the same row owns a span of about 500 pixels, and both the merge and the next clear walk all of them. Nearly all of those pixels are empty. On top of that, clear() loops over all height rows on every drawing, even rows the worker never touched. Shrinking spans more cleverly would not fix the gap problem. Keeping a list of touched pixels would cost a push on every write and make the merge order awkward.

So I am splitting each row into segments of segmentWidth pixels, 8 each, and giving every segment a uint32 stamp. A segment counts as holding values only when its stamp equals the current generation. begin() starts a new drawing by incrementing generation, which empties the whole scratch at once without touching any pixels. take(x, y) replaces include and returns the pixel index. If the segment's stamp is stale, it first stamps the segment and fills its depth and point values with the empty values. That way a worker pays only for the segments it draws in. holds(s, y) lets the merge skip segments that are not part of this drawing, so it never reads a whole row. Segments of 8 keep the stamp array small and the lazy fill cheap, while still bounding the waste around isolated pixels.

There are some edge cases. The last segment of a row can be shorter when the width is not a multiple of 8. The fill must stop at min(segmentWidth, width − start of segment), or it would spill into the next row. segmentsPerRow rounds up for the same reason. When generation wraps to 0, stamps from about four billion drawings ago could match again. So on wrap I zero all stamps and set generation to 1. Stamps start at 0 and so does generation, so before the first begin() every segment holds; the first begin() makes generation 1. This means callers must call begin() before each drawing. The depth and point buffers still start at emptyDepth and noPoint, but that no longer matters, because take() refills a segment before its first use.

The callers need changing too. The drawing code has to call begin() where it used to rely on clear(), and write through the index from take() instead of computing the index itself and calling include. The merge has to loop over segments, check holds, and read only those pixels up to the row's width. I still need to look at exactly how the merge currently walks the spans and what clearRow's other users are. The projection and row-batching work going on alongside should not interact with this, beyond feeding the same pixels.

Tests should pin down that parallel drawings match the serial result pixel for pixel. That should hold across repeated drawings, since stale segments must read as empty, and at a picture width that is not a multiple of 8, so that the short last segment is covered. Adding a camera at 301 by 203 to the existing drawing comparisons does that.